The message-queue test that posts a negative lParam (minus twenty) assumes a 64-bit LPARAM. It expects that value to print as sixteen hex digits, so the test does not hold on builds where pointers, and so LPARAM, are 32 bits wide, such as a web build. The helper that prints messages should show lParam at its real width, and the expectation should match each build's width.

Show in the test helper prints lParam by casting it to unsigned long and using %lX. The result therefore follows the width of long, not the width of LPARAM. Where long is 64 bits, minus twenty prints as FFFFFFFFFFFFFFEC, which is what PostedMessagesPassTheFiltersInPostingOrder hard-codes. On a 32-bit target, LPARAM and long are both 32 bits, so the same value prints as FFFFFFEC and the expectation fails. Where long is 32 bits but pointers are 64, the cast would cut the value down as well. The real quantity is LPARAM, which is pointer-sized, so the output should follow pointer width.

The order of conversions matters. Casting the signed LPARAM straight to unsigned long long would sign-extend it to 64 bits on every target and hide the difference. So I first convert to ULONG_PTR, which keeps the bits at pointer width, and then widen that unsigned value to unsigned long long so it can be printed with %llX everywhere. The 64-character buffer still fits the longest form. wParam stays as it is; its values here are small. The test's expected string is then chosen from sizeof(LPARAM): the 16-digit form for 8 bytes, FFFFFFEC otherwise. That pins down that negative lParams show their exact bits at the build's own width. The other rows use small positive values and print the same on either width.